The SMP suite only checks how many processors the machine has. Under taskset on a single core it still starts both threads, and they just take turns, which makes the result meaningless. The suite should be refused unless the program can actually run on at least two processors. A recorded processor's count should still stand for its machine.

Right now RunSession::plan refuses the SMP suite with kSmpOnlyError only when identity.processorCount() is below 2. That is a whole-machine count, so a process confined with taskset -c 0 passes the check and runs two time-critical threads on one core. I'll route the check through a platform helper, allowedProcessors(probe, affinity). For a live identity it uses the affinity mask and falls back to the system processor count when the mask is empty or unavailable. When the probe carries a recorded count, that count stands for the machine and wins over the local mask. I'm adding a defaulted AffinitySource parameter to plan so that callers still compile unchanged and tests can inject a fake. That needs an include of platform/Affinity.h here, and the declaration comment has to be updated.

A test should fix the following cases:
- an unrecorded identity with mask {0} is refused;
- masks {0,1} and {3,7} (not starting at zero) are allowed;
- a recorded count of 1 is refused even with a two-processor mask;
- a recorded count of 2 is allowed under mask {0}.

The standard suite should never be refused, whatever the mask.